When a barcode, text, paragraph or picture is set to take its content from a data source, but its field cannot be found in that source, the label still prints. Barcodes, texts and paragraphs quietly print the object's design-time sample content, which looks like real data on every label. A picture prints whatever file it was designed with. This should never happen. An object whose bound field cannot be resolved must not print its sample. A print run, including one started from the command line, should stop before it begins and say which object, data source and field are at fault.

Today each content helper asks `validBinding`, which only checks `isBoundToDataSource` and `dataField >= 0`. For a barcode it then fetches by `reservedText`. Texts and paragraphs do the same, and a picture fetches by `fieldCaption`. When the check fails, barcodes return `barcodeData`, and texts and paragraphs return `content`, so the sample prints. The picture keeps its designed `pictureFile` but is still switched to `pictureDataType = 1`. Even when the check passes, the stored name is handed to `fetchDataSourceValue` without ever being compared with the source's fields. A stale or mistyped field name therefore goes unnoticed until someone looks at the printed labels.

I want one place that resolves an object's bound field against its source and gives either a field name or nothing. The drawing code, the print-run guard, the command-line check and the designer's field combo should all read fields the same way. So the comma splitting of `fieldNames` in `sourceFieldNames` moves into the shared data code. The editor then offers exactly the names the printer will accept. In this file, a single `boundValue` helper replaces the four copies of fetch-or-fallback. If the object isn't bound, or its field doesn't resolve, it returns the empty string. I'm deliberately dropping the fallback to sample content rather than keeping it behind a better check. The sample is a design placeholder, and a blank is more honest than plausible wrong data. The real protection is the up-front check, so the drawing path only needs to fail quietly.

The printing side changes too. `startPrintRun` first looks for an unresolved field. If it finds one, it shows a message naming the object, and then names the source, or says the object has no source. It names the field, or says none is chosen, or gives the field as "#position" when only a position is known. The outcome is marked failed and marked as already shown, so `showPrintOutcome` does not show a second box.

For query-backed sources, that is anything other than text files and EDB with a non-empty `tableName`, the command-line connectability check opens a cursor. It then reports the first bound field missing from the cursor's columns.

There are edge cases to note. An object set to the data-source content mode but not bound now yields empty content instead of its sample. A picture in that state now gets an empty `pictureFile`. Column names from a query may differ in case from what is stored, so resolution should probably tolerate that.

The command-line test should pin down three things. First, fields spelled "NAME" against a `select name` query still print the row value, with "B1" appearing in the job. Second, a text bound to "price" makes the run exit with 1 and produce no jobs. Third, the reason names the field "price" and the object "文本1".